The source formatting across the app layer is inconsistent. Trailing comments have two spaces before them in some places and one in others, empty anonymous namespaces are split over two lines, and some long lines run past the column limit. We want the code to match the project's formatter style so that later diffs only show real changes.

In this file the empty anonymous namespace is written as an opening line followed by a separate closing line with its comment. The trailing comment in GroupsPanel::panicRgb, which notes the &HBBGGRR order of panic_->buttonColour(), has two spaces before it. The other files touched alongside show the same patterns: double-spaced trailing comments, long QLabel and tooltip lines, and a lambda written on a single line. The fix is to apply the formatter's settings: a single space before trailing comments, an empty namespace collapsed onto one line, and wrapping at the column limit.

I am only changing whitespace and do not touch the anonymous namespace itself. Deleting it would be tidier, but that is a separate decision. Nothing about behaviour changes. The BGR-to-RGB swap in panicRgb stays exactly as it is. No new test is needed beyond the existing build and suite passing. A formatter check in CI would keep the style from drifting again, but that is probably a separate change.